Today, when a caller hands the C interface UTF-16 text that holds an unpaired surrogate, the library quietly replaces it with U+FFFD and carries on. That means it stores or queries a different text from the one the caller gave, and nobody is told. Such text should be refused with a clear error that names the lone surrogate and where it sits, and nothing should be stored in its place.

Utf16ToUtf8 copies the caller's units up to the NUL into a std::u16string, using the helper Repaired. Repaired skips each well-formed high/low pair and overwrites any lone high or low surrogate with kReplacement. It does this so that utfcpp's checked utf16to8 cannot throw. The result is that a record or a WHERE condition reaches the database altered, for example an 'x\uD800y' name saved as 'x\uFFFDy'. The caller gets 1 back and believes the exact text was kept. I keep the same scan but throw a TextError at the first lone surrogate, giving its unit index. I rename the helper Checked, since it no longer repairs anything. Throwing my own exception, rather than letting utfcpp throw, keeps the message readable and the type distinct. It also still guarantees that utf16to8 only ever sees well-formed input.

TextError needs declaring in the header, and the header comment should stop promising U+FFFD. Utf16ToWide probably needs the same treatment, and that still needs a look. Whatever wraps these calls must catch TextError and report it as a refusal before the database is reached. A test should pin down a lone high and a lone low surrogate in both a JSON record and a condition: both come back 0, the error is classed as refused, the message mentions "surrogate", and nothing lands in the table.